When an override hands chunk_value a start index at or past the end of the chunk, especially one near the top of the long long range, the line scan can overflow and read or refuse the wrong lines. Any start beyond the chunk should scan nothing and fail the same way indexing the chunk at that start does.

Right now chunk_value clamps the override's start into long long, rejects negatives, and then scans from start + 1 after casting start to Py_ssize_t. For a start at LLONG_MAX that addition is signed overflow. Where Py_ssize_t is narrower than long long, the cast can truncate instead. Either way, j can land inside the list. The loop then reads lines it should never touch and, for non-string lines, calls next_label_match on them. Those side effects and errors come before the real failure at chunk[start].

The fix is to begin the scan at n whenever start is not below n. The loop then does nothing, and start itself stays unchanged for the later chunk[start] read, so the failure there is the same as before. I won't clamp start to n instead, because that would change which index the later read sees. Tests should cover a start equal to n, one a little past n, and one at or above 2**63-1. Each should give the same error (probably an IndexError) with no next_label_match calls. In-range starts, including n-1, should scan as before.